The page gestures code does not ask its screen questions. It takes whole objects from it: the halo, the launcher, the read-aloud feature and the reading list. To learn whether the avatar is being dragged, it digs into read-aloud's morph project itself. Because of this it pulls in many feature headers, and its one host interface mixes geometry, panes, layout, focus, document and speech.

Substituting fakes in a test means building most of the real screen. The gestures code should depend only on small, separate answers to what it needs to know or do. Its behaviour must stay the same.

Today `PageGestures` owns a `std::unique_ptr<PageGesturesHost>`, and that host is one abstract class with some forty methods. Some answer plain questions, such as `currentPane`, `isEditingMail` and `availableHeight`. Others hand back whole subsystems: `Halo&`, `Launcher&`, `ReadAloud&` and `ReadingList&`. The implementation file then uses those objects directly. `isAvatarDragged` reads `readAloud().prj()` and calls `isAvatarDragging` on it. `mayOpenImageLinkMenu` asks the halo and the launcher for their state. As a result the file includes the reading list, halo, halo menu controller, launcher, read-aloud, the avatar morph project and an image view header. The public header also forward-declares `Halo`, `Launcher`, `ReadAloud` and `ReadingList` and includes `URLRequest.h`.

The cause is that the host was shaped as "give me the screen's parts", not as "answer me this". Every caller of a subsystem drags in that subsystem's whole surface. A fake host for a test would need real or faked `Halo`, `Launcher` and `ReadAloud` objects, and all forty methods stubbed, even for a test that only touches swipes.

I could keep one host and just replace the object-returning methods with narrow questions. That fixes the includes but keeps the width: a test of the tool bar swipe would still stub pane restarts and document counters. I'd rather split the host by concern into eight role interfaces: screen, panes, layout, halo, selection, focus, document and read-aloud. `PageGestures` then receives a small value that bundles references to them. The object-returning calls become questions on a role, such as `readAloud.isAvatarDraggedAt(point)`, `halo.isHaloMenuVisible()`, `focus.isTypingInLauncher()` and `focus.isLauncherVisible()`. The controller side can implement all roles in one adapter class and hand out `*this` for each, so production wiring stays a single object.

The main edge case is ownership. The gestures object used to own its host. Now it holds references, so whoever creates it must keep the adapter alive at least as long as `PageGestures`. I need to check that in the controller. This matters for the deferred work too: the `askPagePoint` completion in `holdAt` and the `afterDelay` work both reach `m_roles` later. They still re-check that the same pane and web view are current before acting, and `m_lifetime` still guards the gesture callbacks. The avatar check must keep its old meaning: no morph project means not dragged. That null test now lives in the adapter. Pane numbering stays 1 to 3. The feed-mode question probably moves from the reading list object to a per-pane yes/no on the panes role.

Beyond this header, several things change together. The role interfaces need their own header, which this one includes in place of the forward declarations and `URLRequest.h`. Every `m_host->` call site in the implementation files moves to the right role. The feature includes move out of the gestures file into the controller, which now needs `HaloMenuViewController.h` and `MVMorphProject.h` for its adapter. The constructor call in the controller passes the adapter's roles instead of a freshly made host.

A test should build `PageGestures` from hand-written fakes of each role and pin down unchanged behaviour. `holdAt` should return early when focus reports mail editing. `mayOpenImageLinkMenu` should be false whenever the halo menu is visible, the launcher is typing or shown, or read-aloud reports the avatar dragged at the tap point. A swipe on the panes tool bar should reach `showLateralToolBar`, and a vertical swipe on the main bar should reach `slideMainToolBar`. A late page-point answer should not open the menu once the current pane or its web view has changed.